When a header setting typed at the terminal line (for example "ATSH7E2") gets an ECU's stray message before its own "OK", the terminal may hand that ECU message back as the setting's reply. The terminal should show the setting's own "OK" and keep the header it set. Otherwise the user sees a wrong answer and the terminal's header state may go wrong.

In the session, a reply is paired with the line it belongs to. An ECU message that comes in before a setting's "OK" can be taken as that setting's reply. A frame like "7E8 02 7E 00" is one reply too many, or an answer let out late. The terminal would then return it as the text of "ATSH7E2", which is wrong. Adapter commands answer only with the adapter's own words, so a setting, or a probe like "ATI"/"ATRV", should never take an ECU message and should keep waiting for its own reply. I am making that rule in the reply pairing, in every header format, not special-casing the terminal. That way the scanner and the polling benefit too.

The terminal test needs its rig extended. "ATI" should answer with a banner, since probes now expect one and not "OK". "ATSH7E2" should answer with an ECU frame first, then "OK". After the existing steps, sending "ATSH7E2" must give exactly {"OK"}, and terminal.header() must read "7E2". That pins down both the reply and the header state.